Right-clicking the main table grid in the budget form does nothing. The quota browser's detail grids already open their pop-up menus (pophl, popgcl). The table grid should open the popEdit menu at the cursor so users can reach the editing commands with the mouse, as in the other grids.

Frmys already sets a custom context menu policy on the detail grids of the quota browser. It forwards each customContextMenuRequested, mapped through the viewport to global coordinates, as a signal. The host form, MDIForm1, looks up the named QMenu and pops it up there. The main grid, m_grid, has no such wiring, so right-clicks on it are lost. I follow the same pattern: Frmys stays unaware of the menus and only emits a new gridMenuRequested signal with the global position. MDIForm1 connects that signal to findChild for "popEdit" and popup. It keeps the null check, so a missing menu is silently skipped. I map through m_grid's viewport, not the widget itself, because for a QTableView the point arrives in viewport coordinates, the same as the detail grids use.

The signal needs a declaration in the Frmys header next to detailMenuRequested and linesMenuRequested. A UI test should emit customContextMenuRequested on frmys->grid() and check that the QMenu named popEdit is found and visible. A second case does the same for detail grid 3 with popgcl, and each menu is hidden afterwards.